Reading a search entry grows its attribute list one push at a time, reallocating as it goes. Searches on the LDAP client are being made allocation-light so that group expansion can keep many searches in flight cheaply. Entry reading should size the attribute list up front.

Today ReadEntry takes only the handle and the message. It walks the entry's encoding once, collecting the DN and attributes. The Entry's attributes vector starts empty, so every entry pays for several regrowths as attributes are appended. The caller knows how many attributes it requested, for example the eight userAttributes in the walk. So the cleanest fix is to pass that count down rather than guess inside the reader. I'll add a std::size_t attributes parameter and include <cstddef> for it.

Zero means all attributes were asked for, so there is no count to use. In that case I'll reserve a modest default; eight seems right. Every caller of ReadEntry has to change to pass the requested attribute list's size, and those call sites still need a look. A test should check that the entries read are unchanged both for an explicit attribute list and for "all".